The heads-up display does not adapt to the window. The boost gauges are fixed-size rings that show the boost level by rotating, and the texts are placed by hand, so in small or very wide windows they are cramped, oversized or run off the screen. The HUD should fit every window from 320 to 3840 pixels wide, with texts that stay inside their space and read clearly against the scene, and a gauge that shows the boost plainly. The match tests that pin the old ring sizes and angles should no longer hold it back.

The match test suite checks the HUD in two places. LayoutForTheDefaultWindow asserts that gauges[0] has a boundingRadius of 72. It also reads gauges[1]'s position buffer and expects an outer vertex at 72 and an inner one at 58 (72 less a width of 14). GaugesTurnWithTheBoost recovers each ring's rotation from its transform, expecting 233.6 − 360 degrees at boost 33 and ±180 at boost 100. It also expects the ring's centre at (−720, 680). Every one of these numbers belongs to the current design: one ring whose size is fixed in window units, with the boost shown as a turn.

I am replacing that design. The gauge becomes a partial ring whose sweep follows the boost, and the gauge and texts are laid out from the window size, so these assertions stop describing anything real. I could rewrite them against the new numbers, but the match fixture only exercises the default window. The behaviour that matters is how things scale across widths, so I am moving that coverage elsewhere. The arc shape gets its own shapes test: vertex and index counts, end points, and texture coordinates running along the sweep for both a positive and a negative sweep. The text placement gets its own tests with the real font, across widths from 320 to 3840, checking that each drawn box stays inside its allotted box and that rendered ink agrees with the measurement.

The text renderer also needs a way to measure a string, so the layout can size texts before drawing them, and an outlined draw for legibility. Its test should compare rendered pixels against that measurement, including a byte with no glyph and a large scale. In the match tests I keep the camera aspect checks and the overlay-corner check and drop only the gauge-specific parts.